When a listing is painted (for example to PDF) and a piece of text is wider than the space before the next column, it gets clipped. The clipped glyphs still sit in the PDF's text layer, so copying or searching finds characters hidden under the neighbouring piece. With a proportional font, text can also run right up against the next column. Overflowing pieces should instead be shortened with an ellipsis and leave a small visible gap. For the header's long schedule-file path, the start and the file name should both stay readable.

Today PaintListing gives each piece a rectangle that runs from its own column to the start of the next piece's column, or to the page width for the last one. It then calls drawText with the full piece.text and lets the rectangle clip it. A clipped glyph is only hidden, not removed. Text extraction from the PDF still returns it, and it appears to sit under the next piece. The column width comes from averageCharWidth, so proportional text can easily run past its nominal columns, and nothing keeps it apart from what follows.

I plan to measure each piece myself. I'll set up a bold font and its QFontMetricsF once, outside the loops, next to the regular metrics. Each piece then uses the metrics that match its weight and not just the base font's. The right edge for any piece other than the last moves left by half a column. If horizontalAdvance fits in right - x, I keep the text as it is. Otherwise I use elidedText with that width. An empty elided result means nothing fits, so I skip the piece and never draw a bare ellipsis. Making the elision visible is better than clipping more tightly, because what ends up in the PDF then matches what is seen on the page.

Pieces need a way to choose where they lose characters. ListingPiece gets an elide mode that defaults to the end. The header's schedule-file path asks for middle elision, so its start and the file name survive. The plain-text form of the listing still cuts at the next column either way. A test should paint a long piece before a near neighbour and check that the extracted text is elided, not clipped. It should also check a middle-elided path, and that a piece too narrow to show anything is skipped.